The model store currently clears out the leftovers of an interrupted installation or removal (the hidden ".incoming-…" and ".removing-…" folders) on whatever thread first touches the store. That is usually the GUI thread listing installed models, so a large leftover download blocks the interface while it is deleted. The cleanup should run off the caller's thread. Listing models must still answer at once and correctly. No installation may start on a folder that has not been cleaned. A cleanup that runs late must never delete anything an installation created in the meantime.

Right now a ModelStore built on a folder sweeps away the hidden ".incoming-" and ".removing-" directories on first use, and the existing test shows this. It creates an interrupted Spanish-side download, a half-removed French model and an installed "es" model. It checks that installedCodes() returns only "es" and that, immediately afterwards, the folder holds only "es". So the sweep must have finished synchronously inside that first call. When the first caller is the GUI listing models, deleting a leftover model tree can take a noticeable time on that thread.

I want the store to hand the sweep to a worker. I'll give ModelStore an optional second constructor argument that receives the sweep as a std::function<void()> and decides where to run it. By default that is probably a background thread. The caller still gets its answer straight away, because installedCodes() already ignores hidden leftovers. The hard part is ordering. prepare(), the start of an installation, must not run on an unswept folder, so it has to wait for the sweep or run it itself if the worker hasn't got to it yet. Then, when the worker's copy finally runs, it must be a no-op. Otherwise it would delete a fresh ".incoming-" directory that a new installation just made. So the sweep should be run-once, with a guard such as a once-flag or a mutex plus a done flag, shared between the handed-over callable and prepare(). Rerunning the sweep from prepare() or checking names would not be enough, because the late worker could still race a new installation.

The existing test can no longer expect the folder to be clean the moment installedCodes() returns. I'll pull the setup into a helper, makeLeftovers, and a sorted entry listing into entriesOf. Then I'll wait with MainQueue::runUntil until only "es" remains. That assumes the default executor eventually runs the sweep while the main queue spins, which I should check.

The new test injects an executor that just stores the sweep, so ordering is fully under control. It runs both ways, with the worker first and with prepare() first. In both cases, after installedCodes() returns the answer, all three entries must still be there, proving nothing ran on the caller's thread. In the worker-first case, running the stored sweep on a std::thread leaves only "es". After that, prepare() must return std::nullopt and leave only "es". Then I create a new ".incoming-it-…" folder. In the prepare-first case I run the stored sweep only now, late. Both cases must end with the incoming folder and "es" both present.

Other code that constructs ModelStore should keep working through the default executor. Any code that relied on the folder being clean right after construction probably needs a look.